The model state has empty holders for the network, the cross sections and the node hydraulic state. The input steps still to be written (bed levels and bank points, the link table, the structure tables, the initial state) have nowhere to put what they read. The state needs to carry node geometry and connectivity, link data and the link-characteristics table, the cross-section point list with per-node bank and toe indexes, and node hydraulics at the accepted level and during sweeps, including the overbank and main-channel values. Everything should be indexed by node or link number.

Right now Network, Sections and NodeHydraulics are empty structs. Each has only its banner comment. The entry routine announces input processing and calls db_pmt_in, then stops. The remaining input stages are numbered placeholders that I'm about to fill: status file, run values, bed level and bank points of every section, the link table and structure tables, and the initial state by run type. None of those stages can be written until the state has fields to fill, so the data layout comes first.

The main design choice is how node identifiers are handled. The tables refer to nodes by identifier, and the computation could look each one up every time it needs it. I'd rather map identifiers to node numbers once, while reading. After that every array is a plain NodeArray or LinkArray indexed by number, and connections like ND_DSID and ND_US2ID hold node numbers with -1 meaning none. I'm writing that rule in the Network comment so later readers don't go looking for identifier maps in the hot paths. Because the members are value-initialized with {}, these connection fields start at 0, not -1. The readers will probably have to set -1 explicitly wherever there is no downstream or second upstream node. I need to keep that in mind when I write step 7.

The link-characteristics table has seven integer columns per link. The column meanings are worth writing down, because things like "upstream connection 0 source, 1 plain start, 2 junction" and the link kind 1..9 are easy to lose. I'm storing it as IPNL+1 rows of 8 ints so that both link and column can be used from 1. An ILNCHR(link, col) accessor, in a mutable and a const version, keeps call sites readable instead of spelling out ILNCHR_rows[link][col].

Cross sections don't fit a fixed per-node array, because each node has a different number of points. So I'm using one flat list, and CS_LASTPT marks the last entry of each node. That's the reason for std::vector and the new <vector> include. The lists use slots 1..CP_NPTS, so the reader has to size them to CP_NPTS+1. The helpers first(k) and npts(k) contain the one awkward case: node 1 starts at entry 1, not at CS_LASTPT[0]+1. Bank and toe indexes are local to the section, and a segment counts only where CP_FLAG is 1. I'm putting both rules in the comment because the geometry routines will depend on them.

NodeHydraulics gets the accepted-level values and their _NEW twins for the sweep iterates. It also gets the momentum coefficient with its previous value, and the left overbank, main channel and right overbank values for Manning n, area, width, hydraulic depth and discharge. Area, width and discharge also need _OLD twins, because the sediment step moves those. ND_BED_MANNING holds the composite n between the bank toes. I expect NodeArray, LinkArray and IPNL to be declared earlier in this header, and that needs a quick check. ModelState presumably already aggregates these structs, so the entry point compiles unchanged.

Tests should pin down a few things. first(1) must return 1. For k greater than 1, first(k) must return CS_LASTPT[k-1]+1, and npts must agree with CS_LASTPT. ILNCHR must write and read back through both accessors at column 7 and at row IPNL. A freshly made state must have zeroed counts and arrays. Once the readers exist, a small network should show that identifiers are mapped and that absent neighbours come out as -1.